The backup code keeps its own small wrappers for raw file descriptors: the backup writer has a read-only file holder, and the staging code has its own close-on-drop handle plus a write loop. They do the same job in slightly different shapes. Meanwhile the backup data model is moving from camelCase member names to snake_case, and the zip error type is no longer reached as a zip-nested name. The backup writer should use the project's shared descriptor handling and the renamed fields so it compiles and behaves exactly as before: same open flags, same error messages, same media streaming.

The backup writer opens each media file through a local class, ReadOnlyFile, whose constructor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Its destructor closes the descriptor if it is non-negative, and fd() exposes it. add_media_entry then checks fd() < 0 and reports errno, checks regular_file_error, starts the zip entry, reads chunks with ::read while retrying on EINTR, and finishes the entry. A sibling file has its own FileHandle doing the same close-on-drop, and that file is switching to a common header, common/file_descriptor.h. Keeping a third private copy here makes no sense.

I'll include that header and drop ReadOnlyFile. I'll construct a FileDescriptor directly from the ::open call and keep the flags exactly as they are, so the O_NONBLOCK protection against FIFOs and the close-on-exec behaviour stay unchanged. The open is spelled out in add_media_entry rather than hidden in a helper. Writing a second wrapper just to fix the flags would bring back the duplication I'm removing. The accessors change from fd() and a manual < 0 test to valid() and get(). I should check that valid() means exactly "descriptor is non-negative". If it does, errno is still the value left by the failed open when read_failure captures it, because nothing runs between the open and the check. The read loop and regular_file_error only need the raw int from get().

The struct fields are being renamed across the backup model, as the validation and restore code in the same series shows: subject_areas, sort_order, deck_id and so on. In this file, for_each_media_reference reads cardMedia, noteMedia, relativePath and coverPath. These become card_media, note_media, relative_path and cover_path, and otherwise the function is untouched. The two catch clauses name zip::ZipError. The error type is now reachable unqualified from tz::backup, so I'll write ZipError. I still need to confirm where it is declared now, whether it moved or is brought in by a using declaration, so the catch matches the exact type the zip writer throws. If it doesn't match, zip failures would escape as the wrong exception instead of becoming CommandError.

Edge cases mostly stay as they are. An open failure reports errno through read_failure. A non-regular file is rejected by regular_file_error before any zip entry starts. A read error mid-stream throws CommandError from inside the try, and that exception passes the ZipError and system_error handlers because it is neither. On every throw path the descriptor closes when the FileDescriptor goes out of scope, just as the old destructor did. One thing to confirm is that FileDescriptor is move-only and that its destructor ignores a -1 value.

Beyond this file, the model header has to rename the fields, and every other reader of BackupData (serialization, validation, restore) must follow. The staging file drops FileHandle and write_all in favour of the shared utilities. Grep for remaining zip::ZipError and camelCase uses afterwards.

Tests should pin down that a backup with card media, note media and deck covers still produces the same entries. They should also check that a missing media file yields the "Datei konnte nicht fuer das Backup gelesen werden" message with the path and errno text. A FIFO or directory in place of a media file should be rejected without blocking. A zip write failure should still surface as the CommandError message rather than a raw ZipError.